Track numbering facts are duplicated across the codebase. These include the count of eight tracks, the two four-track cups, the index-to-file-number mapping, the name text ids and the folder digits. They are scattered as local constants in the race code, the menus, the config, the highscores and the AI point files. They can drift apart, and they should live in one shared place.

In the race code, an anonymous namespace defines kCup1Final = 3 and kCup2Final = 7. showResults uses them in championship mode so that only the last race of each cup enters that cup's table. The same cup layout is also encoded as Config::kCupTracks = 4, with the comment "tracks 0-3 and 4-7", and the championship screen uses it. Both menus copy the {1, 5, 3, 4, 2, 6, 8, 7} file mapping, the highscore screen has its own text table, and the point-file code has its own folder strings. If any one of these changes, the others silently go wrong.

The shared track-numbers header takes over all of these. It holds the count, the cup size, the two cup finals, the file numbers and the name-text and digit helpers. Config and HighscoreBase refer to it rather than keeping their own values. Here I include it and switch to kFirstCupFinal and kSecondCupFinal. Those values should stay at 3 and 7, consistent with kCupTracks.

A test should pin down that the finals are the last index of each cup. It should also check that the mapping and name texts match the old tables, including the 3000 + 100 × (file − 1) relation.